Our frameless pop-up dialogs have no visible edge, so they blend into whatever sits behind them. They should show a thin border. Some windows also do their work before they are ever shown, and they need their texts and setup applied without first being displayed.

Right now CPopUpWnd does its one-time setup inside showEvent(). There, guarded by m_initialised, it applies the language section and calls onWindowInit(). A window that is used without being shown never gets its texts or its setup. I'll move that body into a public initialise() that stays idempotent through the same flag. showEvent() then just calls it, so callers can trigger setup early and a later show does nothing twice.

For the edge, the window is frameless, so no system border exists. I'll override paintEvent() to let QDialog paint first and then draw a one-pixel rectangle in a grey-blue (0xAE,0xB8,0xC1). I'll use rect().adjusted(0,0,-1,-1) so the right and bottom lines stay inside. Child widgets would cover that line, so in initialise() I'll set the layout's contents margins to 1 on every side when a layout exists. Windows without a layout keep their geometry as it is. A test should check that initialise() runs onWindowInit() only once across an early call and a show, and that the margins become 1.